When a grid has many rows, the view lays out the text of every cell of every row just to learn row heights. That makes large grids and expanding records slow. Ordinary rows should be measured cheaply and come out exactly as high as today: one line of the view's font, or a check box. Detail-line panels should still show at their own row when the view scrolls to them.

Today CellDelegate::sizeHint asks the row-height function first. If that declines, it falls through to QStyledItemDelegate::sizeHint, which lays out the cell's actual text. When the tree measures a row's height it passes an undefined width, a negative option.rect.width(). Yet ordinary data rows hold a single line in the view's font, so their height depends only on the font. Laying out each cell's text costs a lot and gains nothing. I plan to answer that negative-width case from a cached line height. It is the larger of a display item and a check-indicator item measured with "Xg" through the style's CT_ItemViewItem. The cache is keyed on option.font so that a font change recomputes it. The header comment then needs to state the one-line assumption.

A test should check that record rows match what the plain Qt delegate would give, for both the base font and a larger one. Detail panels need a look too. I probably want to stop spanning the first column when attaching, and have detach clear the index widget so the tree stops placing the panel. Tests should cover panel geometry and rows expanded out of view.